The base-update tests still look up each resource kind by a string name such as "catalogs", "forums" or "soft", through a small helper that scans a separate list of update kinds and quietly returns an empty value when a name is misspelt. The update code now describes each kind through the shared kind facts keyed by the core Kind enum, so the old string-keyed list is going away. These tests need to take the same kind descriptions the production code uses, chosen by enum, so that a wrong kind fails to compile rather than silently testing nothing.

Today the test file has a helper, kindOf, that takes a QString, walks UpdateKinds(), and returns a copy of the UpdateKind whose kind field matches. If no entry matches, it returns a default-constructed UpdateKind. Every test then passes that copy to InfoPath, UpdatePath or ReadUpdateRow. The update logic is moving to take a const KindFacts reference instead. UpdateKinds() is being deleted, InfoPath reads kind.updateScript where it used to read kind.script, and UpdatePath now compares kind.kind against core::Kind::Forums, where it used to compare against the string "forums". Once that happens, the helper no longer compiles, and the test's whole way of naming a kind is wrong.

The string lookup also had a quiet failure mode. A typo like "catalog" gives back an empty UpdateKind. The tests then build paths or parse rows against blank table and column names, and they fail in confusing ways, or pass for the wrong reason. Keying on the Kind enum removes that whole class of mistake, because the compiler rejects a kind that does not exist.

I'll rewrite kindOf as a one-line wrapper that takes a Kind and returns a const KindFacts reference by dereferencing kindFacts(kind). The facts tests show kindFacts returning a pointer that is null for Contacts and None, so dereferencing it directly is only fine for the three resource kinds. Those are the only ones these tests use: Catalogs, Forums and Soft. I thought about calling *kindFacts(...) inline at each call site. I'd rather keep the helper, since it leaves every call site nearly unchanged and matches the pattern the sibling store test adopts. Returning a reference rather than a copy is probably safe as long as kindFacts hands out long-lived facts, which the static-style accessors elsewhere suggest. I'll confirm that before relying on it. In paths() the three locals become references bound to those facts. I'll add a using-declaration for qv::core::Kind so the enum reads cleanly.

The assertions themselves stay as they are. The expected paths still show out_catalog.php, out_forum.php and the soft script. So updateScript must carry the same script names the old list held, which the path tests will confirm. The forums-with-moderation branch still relies on kind.kind now being the enum, and the existing UpdatePath assertions for soft keep checking that non-forum kinds ignore the forums date. ReadUpdateRow cases keep the same catalogColumns set. They depend on the facts' name column being catalog_name, which the refusedLines error check ("catalog_name") still pins down.

Other places need the same treatment. The base-update store test has an identical string helper and calls StoreUpdateLines with string kinds, so it gets the same rewrite. The logic source drops UpdateKinds and switches its signatures, and the matching header declarations need updating too. Anything else that called UpdateKinds() or read .script needs a look. Probably that includes the workbench code that drives the update download per kind.

For tests, the existing cases are enough to pin the behaviour. Paths per kind check that updateScript is right and that the forums moderation branch fires only for Kind::Forums. The parsing cases confirm the name column still comes from the facts. Coverage that every facts table and column exists in the schema belongs in its own facts test, factsNameTheSchema, beside the kinds test.